Exporting invoices to Excel fails with only a bare "导出失败！" whenever a field, such as a payer name, holds a character a worksheet cell cannot carry or is too long for a cell. Users cannot tell which record is at fault. The export should refuse that value and name the row, the column and the reason.

The shared fixture, addFilingSample, is meant to hold every case each filing must carry. One of those cases is the 废票 invoice 00000003, whose payer is "乙\x01公司", there to show that a control character passes through. The workbook is about to refuse any text holding a character XML 1.0 forbids. It will report the refusal as "第N行第M列…" and set cellRefused(). With that in place, an Excel filing of this sample would stop at that payer, so it no longer fits a sample every filing is expected to export. I change the payer to plain "乙公司" and keep the row, so its 废票 state, zero amount and lack of item lines stay covered. I also drop "holds a control character" from the comment. The escaping, NULL and non-GBK payers stay as they are.

The control-character case should not simply disappear. It belongs in a test of its own that expects the Excel export to be refused. That test should check that the message names the payer's row and column and that cellRefused() is true. A cell over 32,767 characters deserves the same kind of check. The branch file refuses a field only when its GBK bytes hold CR, LF or NUL, so it probably still accepts \x01. Whether that is wanted still needs a look before I pin it down in a test.